The document views' toolbars have three vendor buttons: "在线资讯", "资料下载" and "视听下载". They have nowhere to take their target addresses from. Each should be configurable in the VENDOR settings section. A button should be disabled when its address is empty and should open that address in the browser when it is set.

Today VendorLinks::read builds the struct from a two-element initializer. It reads only vendor::HomePage and vendor::ForumPage and trims each, and the struct derives pages such as onlineHelp from the home address. The toolbar pages have no source at all. I am adding three string settings, NewsPage, DownloadPage and MediaPage, each defaulting to empty. They are stored in a small array on VendorLinks, indexed 0 for news, 1 for downloads and 2 for media. These are absolute addresses in their own right, not paths under home, so the under() helper doesn't fit them. An array lets the view map its three actions by index.

With a third member, the brace return gets awkward, so read will fill the fields one by one, trimming each page the same way home and forum are trimmed. That trimming means whitespace alone counts as empty. The document view probably needs to read these links and enable each action only when its entry is non-empty. A test should set only DownloadPage and check several things. News and Media should be disabled and Downloads enabled. Triggering Downloads should make exactly one OpenInBrowser call with that address.